When a form's position is saved into an HVWIN.INI section that already holds other settings, such as column widths, those settings must stay untouched. A key that is already there should be updated where it stands and keep its spelling. Missing keys should be added at the end of that section, and the file's other sections must stay as they were.

The placement test first saves "Find" into a file that has no such section yet, and then expects Top, Left, Height and Width in that order. Nothing checks what happens when the section already exists and is shared with other keys, for example ColWidth1. I want SaveFormPosition to act as an update, not a rewrite. Replacing the whole section with the four position keys in fixed order would be simpler, but it would drop the other settings and reorder lines the user may have edited. So a key that is already present, even as "WIDTH", gets its new value on its own line and keeps its casing.

Keys that are missing go after the section's last key line and before the blank line that separates it from [Next]. They keep the order Top, Left, Height. The new test case should pin all of this down: the in-place WIDTH=7000, the kept ColWidth1=5, where the appended keys land, the kept blank line, and [Next] left as it was. The minimised-window save that follows in the same test should then still keep the old values. The writer itself probably needs a look to make sure its key matching ignores case and that it appends at the end of the section rather than at the end of the file.